An asker who requests Num Lock or Caps Lock changes waits longer than it needs to. The keys are already set, but the reply only goes out after the run has fully finished, and that includes removing the temporary virtual keyboard, which the kernel takes a while to do. The asker should be answered once, with the final report, as soon as the keys are as they will stay. Teardown should then finish after the answer has gone.

Today setSessionLocks builds a Run and returns its report only after Run::set is done. Inside set, a scope guard named Removal runs on every exit path. It restores the keyboard LEDs when no press was made, then calls kernel.destroyKeyboard(). Because the report is just the return value, whoever serves the connection cannot reply before destroyKeyboard finishes. That teardown is the slow step, and the asker has nothing to wait for once the keys are final.

I'll add an optional callback, Settled, that receives the LockReport. setSessionLocks takes it with an empty default, passes it to Run, and Removal calls it just before destroyKeyboard. The guard is the natural place for it. It fires on every exit, including the noCompositor early stop, so the asker always hears exactly one report. By that point the LED restore has already run where no press was made, so what the keyboard shows is final. I could split creating and destroying the keyboard into separate steps that the caller drives, but that would spread keyboard lifetime across callers. A callback keeps the whole lifetime inside Run. Run holds the callback by reference, like mayPress_, which is fine because it outlives the run. Removal checks `if (settled)` so that callers who pass nothing still work.

LockRunner gains a Settled parameter, the daemon's runner forwards it, and serveConnection probably needs to reply from inside it and not reply a second time afterwards. Tests should check that the callback fires once, that the keyboard still exists and shows the final state when it fires, that its report matches the returned one, and that refusals such as noCompositor also reach it.